When a run is interrupted by Ctrl-C, killed with SIGTERM, loses its terminal (SIGHUP) or writes into a closed pipe (SIGPIPE), any output file it has already created but not finished is left on disk. The run gives no sign that the file is incomplete, so it can later be read by mistake. A run that fails normally already cleans up after itself. An interrupted run should do the same: remove the output files it created and did not finish, and never touch a file that existed before it started. The process should then still die by that same signal, so callers and shells see the true cause.

At present, RunOutputs keeps a vector of created file names, each with a finished flag. Cleanup happens only through RemoveUnfinished, called from the destructor, or not at all once Keep clears the list. A fatal signal ends the process with no stack unwinding, so the destructor never runs and every unfinished output remains. The fix has to work inside a signal handler.

A handler may only use async-signal-safe calls and must not read a std::vector or std::string that could be half-modified. So I am adding a second, fixed-size record at namespace scope: an array of strdup'd C strings, one of sig_atomic_t "unfinished" flags, and a sig_atomic_t count. Create fills in an entry completely before it increments the count, so the handler only sees complete entries. The handler unlinks every flagged name, restores SIG_DFL and re-raises the signal, so the exit status still reports that signal. The copies are never freed, so the handler can never read freed memory. I considered using sigaction with masks, but std::signal is enough for this. The handlers are installed on the first Create. Because this state is global, the header needs to say there is one RunOutputs object per process.

Edge cases: the fixed table has kMaxOutputs (8) slots, and any output beyond that is tracked only by the normal path. If strdup fails, the slot is not flagged. Finished has to clear the matching flag. Keep must clear every flag, so it can no longer be inline and moves to this file. RemoveUnfinished has to clear the flags before it removes anything, so a signal arriving during the normal cleanup does not unlink files a second time, and so the flags cannot stay set after the list is gone. A file that existed before the run is never added, because CheckFileWritable decides which files go in.

The test should start the real program, wait for the "Calculation start" line, and then send SIGTERM. It should check that the process died by SIGTERM, that only the pre-existing old.xml_img remains in the directory, and that its content is unchanged.